When a batch decoder reads a wd1 file from a pipe and the input is cut off partway through a block, the scan ends up confused about where it is. It gives back only part of what it consumed, so the next read treats leftover bytes as a fresh block header. A scan over truncated pipe input should stop cleanly at the end of the input, report the events from the complete blocks, and leave the position at the true end.

The regression test in the pipe test file builds a two-block wd1 run of 20000, drops the last 3000 bytes, and feeds that through a pipe-shaped source. After reading through part of the short block, the scan probably rewinds by the header length alone. A pipe cannot seek, so only what sits in the decoder's own buffer can be given back. That leaves the stream misaligned: the following read takes the returned header for the header of the bytes that follow. When the block is cut short on a non-seekable source, the scan should keep everything it has consumed and settle at end of input, not try to replay the header. I still need to check how the scan path records consumed bytes versus pushed-back bytes, and whether seekable sources go through the same branch.

The test should pin down three things. The stop reason should be Stop::end. The event count should be 1, the one complete block. And position() should equal the truncated length, file.size() - 3000, so the decoder stays at the end of the input rather than somewhere short of it.